The Text Editor maps file bytes to Latin-1, so Windows-1252 characters such as €, œ, curly quotes and the ellipsis cannot be typed, pasted or composed properly. Any character the code page cannot hold is saved silently as '?'. The editor should accept every Windows-1252 character. Input it cannot encode should be refused at the point of entry, with a message naming the characters, so the file is never quietly corrupted.

Today FromBytes and ToBytes treat each byte as U+0000..U+00FF, and anything above U+00FF becomes '?'. So a typed "€" or a pasted "œ" reaches the file as '?', and the user is not told. The fix belongs in the conversion: it becomes Windows-1252, with the five unassigned bytes mapped to C1 controls so every byte still round-trips. The editor itself then has to catch text it cannot encode where it comes in. I give TextEditor an optional onRefused callback and a refused() helper. Key presses in an editor that is not read-only, input-method commits and mime-data inserts all run through refused(). A composition still has to end when it is refused, so I replay the event with an empty commit string. A paste is refused whole rather than in part. Pasted text also arrives only as plain text, with CR LF, CR, U+2028 and U+2029 folded to '\n'.

findText's byte-wise comparison assumed Latin-1 code points. It should compare ToBytes output through textops::FindNoCase instead. A test should cover all three input paths with both accepted and refused characters. It should check the resulting bytes and that exactly one message box names each refused character with its U+ code.